The main window's menu and tool bar commands for working with the set of open slide windows do nothing yet. Iconize all, restore all, enlarge previous and next, tile vertically and horizontally, auto-close, slide-show delay, slide show, and convert to DXF all need to work. They should be greyed out when they cannot apply. Dropping files from the desktop onto the window should open them. The help menu entries and the About box should open. Other parts of the program ask for a list of the open slides and should get one. Without all this the viewer is barely usable.

Right now TMyWindow's response table answers only CM_CLOSECHILDREN, which it receives as a message and handles with CloseChildren. TMyFrame handles only its own messages, including the open-by-name one that calls OpenByName. None of the window-arrangement, slide-show or preference command ids route anywhere, and no enablers are registered for them. The client never calls setAcceptDrops, so Qt refuses drops on it. CM_HELPINDEX, CM_HELPRENDER, CM_HELPSERVER and CM_HELPABOUT are not hooked up on the frame either.

I'm putting the command bodies in a separate source file as TMyWindow members: CmIconizeAll, CmRestoreAll, CmEnlarge(previous), CmTile(horizontal), CmAutoClose, CmSlideShowDelay and CmSlideShow(fromMenu). That keeps this file to wiring only. The constructor's table gets one OnCommand per id, each a small lambda that forwards to the member. Each variant pair maps to one function with a bool: enlarge previous or next, tile vertical or horizontal, and slide show from the menu or from the tool-bar button. Convert to DXF goes to CmConvertToDxf with the active slide. I add `using namespace res` in the constructor so the ids read cleanly. That means the existing CM_CLOSECHILDREN entry loses its prefix too.

Enablers matter as much as handlers, because the tool bar and menu grey items through them. I'm defining a shared anyWindow lambda that enables when Shell().ChildCount is non-zero. Iconize, restore, the two enlarge commands and convert-to-DXF use it. The slide show needs more than one child, so its enabler checks ChildCount > 1. The same enabler also pops the tool-bar button back up whenever SlideShowOn is false but the button still exists. Without that, the button can stay pressed after the show has stopped. Auto-close is always enabled and shows a check mark when Shell().AutoClose is 1. I'm leaving tile and the delay dialog without enablers, so they stay available whatever is open.

The slide list arrives as WM_SCREENSLIDES, with a QListWidget pointer in lParam. ListSlideWindows wraps it in a TListBox and adds one entry per slide window, in the order SlideWindows gives them. Each entry is the file name. When MemberName is non-empty it becomes "file,member", so library members can be told apart. The emptiness test uses MemberName()[0], which works whether it returns a C string or a std::string.

For drops I'm enabling drops on the viewport as well as on the widget itself. In a QAbstractScrollArea the events reach the viewport, so enabling only the widget would not be enough. The enter and drop handlers and DropFiles live in the new file. In SetupWindow the drop setup goes beside the cursor setup. On the frame, the three help commands call WinHelp with helpPath_: HELP_INDEX for the index, and HELP_CONTEXT with ids 263 and 264 for render and server. About builds a LanternaAboutDlg and runs Execute, which needs the dialog headers included.

Tests should first check that every arrangement command, plus convert and slide show, reports disabled with no windows open. Slide show should stay disabled with one window and become enabled with two. The auto-close check state should flip each time the command runs. The list message should produce "file,member" entries for library members and plain names for single slides, in open order. A typed delay should be stored only when it is positive.